The deal and order request structures carry side, lock flag, order type and expiry mode as free text. Any string can go on the wire, and an empty or wrong value is silently sent as a space or as its first character. Typos like "Sell" or lowercase codes slip through unnoticed. I want these fields typed, so that only valid buy/sell sides, yes/no lock flags and known order types and expiry modes can be set. The wire bytes for valid requests must stay exactly as they are.

Today AddTradeRequest holds BuySellCode and isLockTrade as QStrings, for example "S" and "N". The sender writes one character for each. The deal wire test even pins down that empty strings go out as spaces at the side offset and the lock offset. The order request behaves the same way: a "Sell" string is cut to 'S', and a missing order type goes out as a space. The fix is to move these fields onto the Side and OrderType enumerations, a bool lock flag, and an optional ExpiryMode, all shared with the deal and order rules. That way an invalid side cannot be constructed at all. I would rather do this than validate strings at send time, because validation would still leave every caller free to build bad requests. Rules like sideForButton and orderComparisons would also lose their "no result" paths for garbage input.

In the deal test, the old empty-fields case no longer makes sense, because a Side always has a value. So I repurpose it. It now sets Side::Buy and a true lock flag, checks that 'B' and 'Y' land at offsets 25 and 52 of the body, and keeps the check that the empty RefNum and QuoteRef region from offset 53 up to 226 is all NULs, in a 236-byte message. The first test keeps its exact expected bytes, with Side::Sell and false standing in for "S" and "N". For orders, an expiry mode that is not set should still go out as a space, and the order tests need to pin that down.